The doctor's report says nothing about the user's medicines, even though the diary now keeps a medicine record per user. A doctor reading the trend charts can't see when a drug was started, stopped or changed, so a drop or rise in pressure has no context. The report should mark the medicine events on its factor charts. It should also give the medicines a page of their own: the systolic chart across the page with those events, what was being taken at the end of the period, and each change within the period with the pressure before and after it. The printed page count has to account for the extra page.

Today `currentReport` builds the sheet, the factor charts, the home-week summary and the latest score explanation, and never looks at `m_diary.medicines(user)`. `print` sizes the job with `reportPageCount(int(report.sheet.rows.size()))`, which counts only sheet rows. A medicine page would therefore be left out of that count even after the report starts carrying one. So I need to fill the report with medicine data and change the page count to take the whole `DoctorReport`. That probably means updating `reportPageCount`'s signature and its other callers, which still need a look.

I'll keep this in a separate `addMedicineSection` that returns early when the user has no medicine file or it is empty. That way a report without medicines is built as it was before. The period may be open-ended. When `period.to` is null I use the report's date, and otherwise the earlier of the two, so events after the report day never appear. `addMedicines` copies the same marks onto every factor chart. I build the medicine chart from the systolic series plus home readings within the period, and reuse the first chart's marks; this assumes `report.charts` is never empty, which I should confirm. `medicineSection` gets the full blood-pressure readings so it can compare before and after each change. The axis is widened with `withMedicines` so marks near the edges stay on the chart. The chart painter has to draw the labels in lanes above the plot.

Tests should pin down several things. A user without medicines gets an unchanged report and page count. An event after the report date or after `period.to` is excluded. An open-ended period stops at the report date. Every factor chart and the medicine chart carry identical marks. And the page count includes the medicine page.